The comm port code and the test helpers around it put the opening brace of every multi-line function on its own line. The rest of the project puts it at the end of the signature line. This mixed brace style makes diffs noisy and makes the files harder to scan. Bring these files in line with the attached-brace style, and change no behaviour while doing it.

Today CCommPort::Write (both overloads), WaitingFrame and TakeFrame put their opening brace on a line of its own. The test helpers do the same: CTestD2xx, CPanelUsbStream, CQueueStream, CPtyPeer, CByteRecorder and WaitUntil. The one-line bodies, such as Open, Start and IsLoaded, already keep their braces inline. So the goal is one brace style everywhere: the brace attaches to the signature for multi-line bodies too. This matches what a formatter does with attached braces. I'll reformat across files rather than hand-pick one, so the whole set changes together and the style stays consistent. Other files probably need the same pass, and I'll still need to look through them.

One wrapped expression moves as well. In the string_view Write, the ternary that clamps an oversize frame to kTxBufferSize + 1 fits better if it breaks after the equals sign than if it is aligned under the colon. I'll reflow it without touching the comparison or either branch. The frame-too-long case still gets length kTxBufferSize + 1, so the pointer-based Write still sees it as over-length, clears m_txLength and returns. The locking, the data handling and the function signatures all stay exactly as they are. No new test is needed. The existing tests should build and pass unchanged, and that is what shows the reformatting changed nothing.